Saving settings and clear records fails silently today. When the settings file is read-only, its folder is missing, or the file is above the size cap, the "File"/"Speed" write and the per-stage clear record are dropped with no sign to the caller, so nothing can tell the player why a record did not stick. I want both save paths to report whether the write worked and, when asked, give a reason the caller can show. The run should still go on with the values in memory. Separately, test-play needs to load just the ini path and speed without touching the stage-file setting.

Right now SaveSettings does its one atomic write through WriteProfileStrings and discards the result with a cast to void. SaveClearRecord does the same with WriteProfileString. The comment says outright that failure is silent. LoadSettings builds the ini path, reads "File" with a BASIC.DAT default, and reads "Speed". A caller that only wants speed, like a test-play start that must leave the chosen stage file alone, has to take all three.

I'll split the ini-path and speed part out as LoadSpeed and have LoadSettings call it before reading "File", so the defaults stay the same. Both save functions will return bool and take an optional std::string* error defaulting to nullptr, so existing callers still compile. SaveClearRecord will go through WriteProfileStrings with a single entry so that it has the same error path. I'd rather not add an error overload to WriteProfileString. The early-out cases should return true: a StartMark mismatch and SaveEnabled == 0 mean nothing was meant to be written, which is not a failure. SaveSettings still sets SaveEnabled to -1 even when the write fails, because the values in memory stay authoritative for the run.

The test should build a settings file just over 16 MiB. It should check that start-up reads it as missing (speed falls back to 2), that SaveSettings and SaveClearRecord both return false with an error mentioning "16 MiB", and that the file size is unchanged afterwards. Callers that want to show the message still need a look. The headless harness that is being reshaped probably builds on this as well.